Today the only way to get a stored shipping mark out of markedit onto paper or into a file is to open the editor window and work through it. There is no way to produce a mark file from a script or on a machine with no display. Users want the command line to write a customer's stored mark to a PDF, SVG or PNG file without opening a window. They should be able to choose the main mark, the side mark or both, print one page per row of a given shipment, and set the printed width.

The command-line parser today knows --help, --version, --quit-when-shown and --screenshot. The last is the only option that takes a value. Its handling is inline: it takes the value from the same word after "=", or else from the next word, but only if that word does not begin with "--". An empty result sets the error "option --screenshot needs a file name". Anything else becomes "unknown option", so an export request cannot even be spelled.

I need four new value-taking options: --export FILE, --side, --bill and --width-mm. I could copy the screenshot block four times, but that would repeat a rule that must stay the same for every option. A value given in the same word wins. Otherwise the next word is used unless it looks like an option, because an option there means the value was left out. So I am lifting that logic into a local lambda, valueOf. It captures value, hasValue, i and name, and returns an optional string. When there is no value it sets the error with a phrase naming what was wanted, such as "a file name", "main, side or both", "a shipment number" or "a width in millimetres". The --screenshot branch then uses it too and keeps its message text. Because valueOf builds the message from name, the wording stays "option --screenshot needs a file name".

Each value needs its own check. --side accepts only main, side or both; anything else gets a message that quotes the bad value. --width-mm is parsed with strtod. I reject it if nothing was consumed, if characters trail after the number, or if the number falls outside 10 to 5000. I write that last test as !(mm >= 10 && mm <= 5000) so that NaN is rejected as well. --export and --bill take any non-empty string. Their defaults (main, 200 mm, an empty bill) belong in TProgramOptions, so the parser only overwrites them.

Around this, main has to send the program to the windowless export path when Export is non-empty. It must do so before the display check, because export should run with no display at all. The usage text gets a short section describing the new options. It should mention that SVG and PNG hold one page each, so extra pages are written to numbered files. It should also say that without --bill the design itself is printed once.

Tests for the parser should pin down several cases:
- "--export=f.pdf" and "--export f.pdf" both set Export.
- "--export --side both" reports that --export needs a file name, and does not take "--side" as the file.
- "--side top" is refused.
- "--width-mm 5", "--width-mm 20x" and "--width-mm nan" are refused, while "--width-mm 10" and "--width-mm 5000" are accepted.
- --screenshot still sets QuitWhenShown and keeps its old error wording.
- A value after "--" is still treated as positional.